Importing a client CSV saved from a spreadsheet goes wrong in two common cases. A UTF-8 file with accents, imported with `--codificacao` set to another encoding, loads as garbled names. A UTF-16 "Unicode text" export fails without explaining why. Both should be refused, with a message saying which encoding the file is really in and what to do about it.

Right now `decodifica_csv_clientes` only checks for a UTF-8 BOM. If one is there and the encoding is not UTF-8, it refuses with `bom_em_outra_codificacao`. After that it converts through iconv. UTF-8 without a BOM, read as windows-1252, is probably accepted, because most of its bytes are valid in single-byte code pages, so accents turn into mojibake. A UTF-16 file is not caught up front either. I'll add a check before the BOM check: an FF FE or FE FF mark, or a NUL byte in the first 64 bytes, means UTF-16, reported at line 1. After the BOM check, when the encoding is not UTF-8 and `e_utf8` accepts the text, I'll report `parece_utf8` at the line of the first byte with the high bit set. A file that is pure ASCII passes, since it reads the same in every encoding.

Lines are counted as LF, CRLF, or a lone CR, so the count should agree with the CRLF line numbers the existing tests expect. `descreve_erro_csv` needs wording for both new errors. The tests should cover a UTF-8 "João" on line 3 read as cp1252, and a UTF-16LE file starting with FF FE, reported at line 1.